Spectral images whose bands cannot be weighted still come out as colour. A four-band image, with bands 100 nm apart, is one example. The weighting silently answers black for such a spectrum, so the result view shows a black picture and the image matcher builds a cloud of black points, both as if they were real data. A spectrum that has no colour should be reported as such. Then the result shows its fallback and the matcher builds no cloud. A genuinely black pixel must still weigh as black.

Today `toXYZ` returns nothing. It picks a weighting path from the observer, the illuminant index and whether an illuminant spectrum is loaded, then calls `Spectral2XYZ`. When the spectrum's grid does not pair with the weighting tables, that call leaves the result at zero, and nothing tells the caller. `rowToXYZ` can only fail when `toSpectrum` rejects the channel count, which covers one band or more bands than a record holds. It cannot fail for a grid that is built correctly but cannot be weighted. The image matcher and the result worker do not use this file's weighting at all. Each one rebuilds the spectrum inline: start at 400 nm, step of 300/(channels−1), and a `weighable` test of channels > 1 and ≤ `kSpectrumSamples`. So a 100 nm grid passes their test and turns into black.

The hard part is telling "black because the pixel reflects nothing" from "black because the tables refused the grid". I could copy the pairing rules from the weighting code into a grid check here. But those rules belong to `Spectral2XYZ`, and a second copy would drift away from them. Instead I will ask the weighting itself. When the result is exactly zero, I weigh a flat 100 % reflector on the same grid, with the same observer and illuminant arguments. If that white has Y > 0, the zero is a real black. If not, the grid has no colour. I will also count a non-finite X, Y or Z as a failure. On any failure the output is cleared to zero and `toXYZ` returns false. The probe runs only for zero results, so only black pixels pay for a second weighing.

To keep the inline copies from coming back, I will move the per-pixel read into the same anonymous namespace. That means converting 8-bit, 16-bit and float samples to percent reflectance, then running `toSpectrum` and `toXYZ`. `rowToXYZ` can then loop over it and stop with false at the first pixel that fails. A public `pixelToXYZ` gives the matcher a single-pixel entry point. It rejects coordinates outside the image and a sample type of 0 before it reads anything. The percent buffer is resized per pixel to the channel count, so the row loop can reuse one vector.

The callers have to change as well. The matcher drops its `SpectralWeighting.h` include and the inline spectrum code and calls `pixelToXYZ`. On failure it deletes `_sampledImage` and returns, so there is no cloud rather than a black one. Any remaining `toXYZ` call site, such as the `prepareSource` that builds a white for Lab, should return false instead of carrying on. The result worker needs its XYZ words held in `source.words` for the spectral image. Its fallback for an unweighable spectrum still needs a careful look. The matcher's old branch called `Spectral2XYZLAB` with a loaded illuminant spectrum when the observer or weight was negative. I should check that `weigh`'s choice of path covers the same cases.

Edge cases to watch: one band and more than `kSpectrumSamples` bands still fail in `toSpectrum`. An image that is entirely black on a good grid must keep succeeding. A negative observer or illuminant index goes down the default path, and the white probe follows the same path. NaN in float samples now fails instead of passing through into XYZ words.

For tests, the result worker's spectral cases should switch from a perfect reflector to a flat 50 % one. That value gives Y = 0.5, which makes a wrong scale visible and is not near clipping. Each row should state whether the spectrum can be weighed. I will add a four-band row, whose 100 nm grid does not pair with the tables, next to the one-band and 130-band rows. All three should show the fallback and never black. A separate check should confirm that a zero-reflectance pixel on a 31-band grid still weighs to black and returns true.